WavWriter's open and commit mix encoder setup with the handling of outputs that cannot seek, such as a device or FIFO, which need a scratch file and a later one-pass copy. I want the destination handling kept apart from the encoding steps, with the written files and error messages unchanged.

Today open sets path, opens output, and, when output.isDirect(), swaps the descriptor for a scratch file from openScratchFile, returning false if that fails. Only then does it fill SF_INFO. At the end, commit copies staging into output.descriptor() through copyFromStart when staging is set, reporting "cannot write '<path>'" on failure, and then calls output.commit. The staging logic is split across both functions and woven into the libsndfile code. I'll move it into two private members: openDestination returns the descriptor the encoder should write, or -1, and finish performs the copy and the output commit. I keep these as WavWriter members rather than free functions because they use path and staging.

The failure paths must not change. A failed output.open still returns false. A failed scratch open leaves staging negative, and open turns that into false, with the error text presumably still coming from openScratchFile. The copy is still skipped when staging is below zero. Tests should check three cases: a FIFO target receives the complete WAV, a regular file is written directly, and a scratch-file failure makes open return false with an error.